Measurements made with separate input and output devices can suffer clock drift between the two sound cards. Today the program gives no hint that this happens. The main window should show the measured drift, highlighted when it is too large. Whether to correct it, and the warning threshold, should come from stored settings, so users can trust or repeat a run.

The RunController now tracks drift per period and calls SetDriftReport on its view with a text and a warn flag. That flag is true when the absolute ppm exceeds DriftWarningPpm. The command-line tool already sets DriftCorrection from its own flag. The main form still has nowhere to show the report, and it never configures the controller's drift options. TForm1 acts as the controller's view, so it has to implement SetDriftReport. The matching declaration probably goes in the form's header, and driftPanel_ needs a member declaration there too. The report goes into a status-bar label of its own, because the existing numbered panels already have their own uses and their clicks open the system-information screen. A warning turns the label bold and red, and the style is cleared when the warning goes away.

Right after the controller is created I read "Measure DriftCorrection", which defaults to false. I also read "Measure DriftWarning" and apply it only if it is greater than 0 and at most 1000. Otherwise the controller's default threshold stays, so a zero, negative or absurd stored value cannot disable or flood the warning. A test should pin down three things. An out-of-range setting leaves the default in place. A report above the threshold sets the warning style, and a later report at or below it clears the style.